A workspace saved on a machine of the other byte order loads correctly unless it holds an overlay (a ⎕OV value). That value's body has its own layout: header words, a directory with name records, and packed arrays and functions. It is not turned with the rest of the image, so after loading, the overlay does not list or unpack as it was saved. The same problem affects an overlay stored as a component by the other byte order. Both should load so that ⎕OV lists the same names and unpacks the same variables and functions as on the saving machine.

At present the load's conversion reverses every multi-byte field of the ordinary objects. An overlay looks like an empty integer vector of rank 1 whose object runs on past its 16 bytes. Everything past that point has its own structure: six header words from +16 to +36, a directory whose end and entry count sit in the header, name records that some directory entries point to, and packed objects from +88. Those packed objects are arrays with their normal layout, or functions stored as token-line pieces with 16-bit statement lengths, where 0xFFFF announces a 32-bit length. A walk that sees only an empty integer vector leaves all of that in the other order, so ⎕OV reads garbage offsets.

The conversion has to recognise an overlay and turn its body by that layout, the way the other code now does with its overlay reversal. Reversing blindly in words would be wrong, because statement lengths are 16-bit and tokens must stay as they are. The forge tool that builds foreign-order images for tests also has to learn the layout. Otherwise it cannot produce a realistic foreign overlay, and a test built from it would pass for the wrong reason. It also needs a way to flip a single array image so the component-file test can use it.

For this test file, I add an overlay to fill() when it is not `plain`: OV←0 ⎕OV over F, LONGNAME and GROW. That way the existing round-trip tests that compare table and heap cover an overlay too. I also add a focused test. It saves a native workspace holding an overlay of F, M, LONGNAME and GROW, plus NOV←OV OV, so that an overlay nested inside another array is walked as well. It then writes the flipped image as OVF and loads both images.

The test pins down several things. The native unpack must itself be meaningful: 3 ⎕OV lists the four padded names, and after erasing them, 2 ⎕OV restores 1.5, the AB/CD matrix and LONG. Then the foreign load must report SAVED and give exactly the same unpack output, including GROW 3, ⎕CR 'GROW', ⎕DR OV and OV≡↑NOV. Finally, after reloading both, table_and_heap must match, so no byte of the overlay differs.

There are edge cases the walk must refuse rather than follow: a directory end past the overlay's size, too many entries for the directory, a packed reference outside the directory, and piece sizes that run past it. A function's first statement length of 0xFFFF means the header words after the statements cannot be located the usual way. Those malformed cases belong to the conversion's own checks, not to this test.